Opening a JPEG for viewing currently means decoding it to a BMP file on disk first. An image window should be able to decode a JPEG straight into memory and show it at once. It should keep the same progress meter and the same error reporting that extraction to a BMP file has.

Today this header declares ExtractJpegToBmp, which runs the decode under a progress meter and reports failure through the message box. The only result it leaves behind is a BMP file at bmpPath. An image window that just wants pixels would have to write a temporary file and read it back. I want a sibling declaration, ExtractJpegToDib, that takes the same frame, path and display name and fills a std::vector<uint8_t> with the packed bitmap. That means adding the cstdint and vector includes here. It drops the cameraDialog parameter, and the implementation passes nullptr in its place.

The implementation reuses RunWithMeter and Report, so meter and messages match the BMP path. The worker changes too, to bridge::DecodeJpeg, which copies the library block into the vector only when the result is Done. A test should check that a failed decode returns false and leaves the vector untouched, and that a good JPEG yields a non-empty bitmap.